The golden-run tests for the game program cover the day-to-day choices and the choices only events offer, but nothing checks what the sample events themselves show and say. Thirst's choices, the thieves' title, the quicksand ahead, and the ox sunk in it and pulled out should all be pinned to reference pictures and to the resolutions logged on stdout. Without that, a regression in how these events are presented or resolved would go unnoticed.

The file already holds two ChoicesRun tests. Each drives the headless program through a golden script with qmtest::RunGoldenScript and compares captured pictures. The second one also checks a saved slot against its golden. I want a third that runs a new script, golden/events.txt, with a fixed seed so the same events come up on the same dates. It should capture five pictures: thirst, thieves, quicksand, the ox, and the ox's result. The file's header comment lists each script and what it exercises, so it needs a sentence for the third one too.

Pictures alone would not show which choice was taken, so the test will also search stdout for specific "resolve" and "event" lines. Those are thirst (89) and the thieves (86) resolved with their first choice, event 67 logged on 1848-05-10, and the ox in quicksand (5) resolved with choice 1, the second, which pulls it out. I look for each line as a substring rather than comparing all of stdout. That keeps the test from breaking on unrelated output. The expected lines, the seed, and the script contents still have to agree, and the golden pictures have to be made. The script's head should give the update command for that, as the others do. The test also expects exit status 0 and an empty stderr.